Bookmarks that have no name of their own are named from the text where they point, and the result is often poor. A mark at the end of a line gets a name that begins with the line break and whatever follows. A mark in the middle of a line runs past the break into the next line. A bookmark should instead be named from the rest of its own line, or from the next line that has text when it sits at a line's end. Separately, a heading made only of control bytes should not produce a bookmark with an empty name.

Right now `Emit` handles every pending entry in `unnamed_` the same way. It appends the bytes from the mark's offset onward to `waiting.text` until that reaches `kMaxName`. A newline is just another byte to it. `BookmarkName` later turns control bytes into blanks and trims them, so a mark at a line's end becomes the start of the next line, and a mark mid-line takes the tail of its line joined to the start of the next. That is not the wording the header promises: the text where the mark points, meaning its line.

I'll change how `Emit` collects the name. I walk the emitted bytes from the mark's position. While nothing has been collected yet, I skip blanks and newlines, so a mark at a line's end, or before blank lines, moves on to the next line with content. Once collection has started, a newline ends the name and so does reaching `kMaxName`. Either one names the mark and removes it from `unnamed_`. Naming on a line break, rather than waiting until the buffer is full, is what keeps the next line out. Because `waiting.text` carries over between calls, a line split across several `Emit` calls still works. `Finish` and `Emit` now need the same naming step, with the "Bookmark" fallback, so I move it into `NameUnnamed`. That needs a forward declaration of `Unnamed` in the header, and the header comments must describe the new meaning of the text field and the next-line rule.

`AddHeading` currently pushes whatever `BookmarkName` returns, including an empty name from a line of control bytes. I'll compute the name first and return early when it is empty. Such a line then neither takes a slot under `kMaxBookmarks` nor counts in `headingsDropped_`. Other control bytes inside a line, probably including '\r' before a newline, are still collected and blanked by `BookmarkName`. I still need to check whether `IsBlank` treats '\r' as blank, because that decides whether a lone '\r' can start a name.

Tests should cover these cases. A mark at a line's end is named from the next non-blank line. A mark mid-line stops at its own newline. A name split across two `Emit` calls joins correctly. A long line is cut at `kMaxName`. A mark near the end of the text with only blanks after it falls back to "Bookmark" in `Finish`. A heading line of control bytes adds no heading.